Calls that a test makes on the UI thread through `PalHarness::OnUi` do not behave like the program's own work. A message loop that is running at that moment, such as a modal dialog's or the program's own, may not notice that the call changed its end conditions. Loops can therefore stay alive when the code under test would have ended them. OnUi calls should run the way a handler does, so that every loop checks its end conditions afterwards. Tests also need a way to simulate the person closing the display window, exercising the program's minimise path.

Today `OnUi` stores the function in `pending`, clears `uiIdle` and notifies. The UI thread is parked inside `IdleHandler`, whose wait wakes on `go`, `pending` or `stop`. When it finds `pending`, it moves the function out, unlocks and calls it right there, inside the idle callback, and then returns. So the test's code runs in the middle of the loop's idle step, not as a dispatched message. Loops that probably re-check their end state only after dispatching something, such as a modal loop after `EndDialog` or a loop that watches for quit, may simply go idle again without noticing. A test that ends a dialog from `OnUi` could then hang until the stuck timeout.

My fix is to make the call a real posted message. I create a message-only window, the runner, at the start of `UiMain` after the idle handler is installed. Its window procedure handles one private message, `WM_APP + 0x3F0`. It reads the state pointer from `GWLP_USERDATA`, takes `pending` under the mutex, clears it and runs it outside the lock. Any loop that dispatches it then goes through its usual post-handler checks. I considered keeping the inline call and poking the loop afterwards, for example by posting a null message. But that would still run the test's code outside any dispatch, and it would need special cases per loop. Routing the call through the same path as the program's own work is simpler and more honest.

`IdleHandler` then stops treating `pending` as a wake reason; it waits only for `go` or `stop`. `OnUi` posts the message before it sets `go`, so the queue already holds the call when the UI thread leaves idle and looks for messages. Otherwise the thread could wake, find nothing, and go idle again. The existing wait in `OnUi` still fits: it requires `uiIdle`, an empty `pending` and a cleared `go`. `IdleHandler` clears `go` when it next goes idle, which happens after the posted call has run. `OnUi` also returns early if the runner could not be made, so it never waits on a call that nobody will run.

On the class side, I register the window class once, guarded by `GetClassInfo`, because `UiMain` runs again for each harness. At teardown I destroy the runner explicitly after `DestroyThreadWindows`. A message-only window is probably not reached by whatever enumeration that helper uses, so this still needs a look. I destroy it before the idle handler is cleared and `exited` is set. Any call still posted at that point is dropped with the window, and `OnUi` already refuses new calls once `exited` is true.

Separately, I add `CloseDisplay` to the harness, declared in the header with a comment about the minimise path. It injects a `PalInputKind::Quit` input and runs until idle, the way the key helpers combine an injection with settling.

Tests should pin down a few things. A dialog ended from inside `OnUi` makes its modal call return with the asked-for code. Ordinary `OnUi` calls still run once and finish before `OnUi` returns. Repeated harnesses in one process still work, which exercises the class registration. `CloseDisplay` should produce the program's minimise behaviour rather than ending the test's loops. Existing tests that leave timers running inside a dialog may now see those timers interleave with the posted call. Killing such a timer inside the same `OnUi` call keeps the log counts they check stable.